Shapes are the one kind of object the tab class still handles by hand. It has its own add, set, delete and focus members and a dedicated record slot for the FIGURE records, and record reading chains keywords one by one. Adding another object kind means editing the tab class in several places. I want shape handling to live with the shape code, so the tab stays generic over object kinds.

Today Etiquette has shape-specific members: NewShape, SetShape, shape(), shapeCount, ShapeFocus, DelShape and kShapeRecords. The record reader's addShape parses a FIGURE record with shapeFromRecord, adds the offset to Top and Left through ValueReader::checkedLength, and hands the result to tab.NewShape. The tab already has generic hooks such as insertObject, changeObject and objectRecords, so the shape members are redundant.

In the shape module I add free functions. addShape builds a ShapeElement, copies the ShapeObject values into it, and calls tab.insertObject. setShape goes through changeObject(ObjectKind::Shape, index, …). It saves corner() first, assigns the values, then restores Left and Top from that corner and sets Visible. This keeps the old meaning of "all values but its place". readShapeRecord moves the offset logic here and matches the reader's function-pointer signature, so the keyword table can hold it next to addLabel, addLogo and addCode. The tab header then drops its ShapeElement include, and the shape module includes Etiquette.h instead. Remaining callers of NewShape, SetShape and DelShape still need a look. Tests should pin down three things: setShape keeps the old corner even when the new values carry another Left/Top; a read FIGURE record lands shifted by the offset; and written FIGURE records still come after the code records.